Custom drive pictures are held in memory at whatever resolution the user's file has. A photo of many megapixels is kept whole, even though drive pictures are only drawn small and written into icons no larger than 512 pixels. Every caller also gets its own copy of that picture. Loaded pictures should be shared rather than copied and kept at no more than 512 pixels on the longer side. Forgetting a file should make the next request read it again, and pictures already handed out should stay valid.

Today loadCustomIcon returns a std::optional<customIcon>, and iconCache maps each path to an optional. So every cache hit copies the whole customIcon, both the icns bytes and the full-resolution icons::Picture, to every caller. The picture is stored exactly as icons::LoadIconFile decodes it. A large photo therefore sits in the cache at full size, and a full-size copy is made each time any thread asks. That is wasteful, because drive pictures are drawn at 64 pixels or less and written into icons of at most 512.

I plan to make the cache hold std::shared_ptr<const customIcon> and return that pointer. A null pointer stands for both "no path" and "file unusable", which keeps the try-once behaviour for bad files. When either side of the picture exceeds 512, I scale it down with icons::scale at load time; otherwise I move it in as it is. Scaling once at load is better than scaling at each draw, because the full-size pixels are then never kept at all. Making the pointee const lets readers share it without any lock after they leave iconMu. When forgetCustomIcon erases an entry, the memory goes only once the last holder lets go, so callers never see a dangling picture. forgetCustomIcon should also drop the window's textures keyed by the path, so a changed file is redrawn. It should do that only when fy is set, and only after releasing iconMu.

The test should cover sizes above, just above, exactly at and below the limit, namely 2048, 513, 512 and 40. It should check the kept width and height, and check that the colour survives scaling. It should check that two loads return the same pointer, and that after forgetting, a new pointer comes back while the old one is still readable. The existing empty-path check changes from has_value to a nullptr comparison.